Code across the game, world, anchor and map layers reads a level's gates by reaching straight into the level's gate list. That forces unsigned indices and casts back to the signed gate indices used everywhere else. Nothing answers sensibly for an index that does not exist. I want one level query that says how many gates a level has and hands back a gate by signed index. An out-of-range index should give an empty gate with no level and no target. That way every caller walks gates the same way, and a bad partner index cannot read past the list.

Right now `Game::CreateWorldGates`, `World::PassMonsterLevelDownGates`, `LevelAnchors::RefLevel`/`UnrefLevel` and `WorldMap::ConnectionGatePins` all touch `level->gates` directly. `CreateWorldGates` loops with a `size_t i`, then has to `static_cast<int32_t>(i)` both to compare against `gate.partnerGate` and to pass into `LevelGenerator::FindGate`. The map loop mixes `found->gates[j]` with `record->connectionGates[j]` under the same unsigned index. Gate indices are signed throughout: partner gates, `FindGate`, the index of a gate within its level. The container type leaks into every caller.

I'll put a count and an indexed getter into the level queries. The getter returns a `LevelGate` by value, not a reference, because a reference has nothing to point at when the index is wrong. Returning a pointer would push a null check onto each caller. For any index below zero or at/after the count, it returns a default gate whose `position.level` and `targetLevel` are -1. Callers already treat a negative level as "none": `GetLevel` of a bad target yields null, and the map skips `at.level < 0`.

The callers then loop `int32_t i` up to the count and drop the casts. In the map, the gate list now goes through the query. The explored record's `connectionGates` is still a vector, so there I keep a `size_t slot` derived from `j` for that bound check and access. The anchor and monster-level walks only need each gate's `targetLevel`.

The test builds a sub-level with `AddSubLevel`. It checks that both ends have exactly one gate, that the downward gate targets the cellar with `leadsDown` true and partner 0, and that the upward one targets the top level with `leadsDown` false. It also checks that both positions agree with the stored `gates[0]`, and that the upward one agrees with `LevelGenerator::FindGate`. The indices -1, 1 (one past the end), `INT_MAX` and `INT_MIN` must each give the empty gate. In the same file I also change the status-effect check to read entry 0 by index, like the checks beside it.